An import today can only append each line as a new row and commits as it goes. A failed or stopped import therefore leaves a partly changed table. Users want several more choices. They want to replace the table's contents and to update rows whose key matches. They want all-or-nothing imports, a limit on refused lines, and a dry run that reports counts and refusals without changing anything. Reloads and corrections should not need manual cleanup.

The transfer request holds a folder, a file name, the table name and a fromLine to pass over earlier lines, and nothing more. Nothing in it can tell the import run how lines should change the table. The request needs a mode with three values: append (the default, so current callers keep their behaviour), replace and upsert. Upsert needs a list of key columns, and an empty list means the primary key. The request also needs an atomic flag, a dryRun flag and a maxRefusals count, where 0 means never stop. The new vector needs the vector header. I'm adding a constructor that takes folder, fileName and tableName, plus a defaulted one. The constructor keeps brace-style construction working for callers that fill the first three fields, but it stops aggregate initialisation. Every place that builds a request still needs a look.

The import run has to map these fields onto its inserter options. Replace, atomic and dry run all imply one transaction. A stop, or a refused line in an atomic import, then undoes everything and discards the refused-lines file. A dry run reports what was inserted and still keeps that file. The result message and the command-line help change with it. Tests should cover several cases:
- the append default
- replace leaving the table unchanged after a stop
- atomic undoing on the first refusal
- maxRefusals stopping at exactly N
- dry run counts with an untouched table